Converting a pump curve coefficient between unit systems can give a result far larger than any value a window can show. Today that result still comes back as text. It should fail like an overflow instead, with an empty result, the same way the other unit conversions treat values that are too large to show.

ConvertPumpCoefficient returns an empty string for a coefficient index outside 0 to 2. Otherwise it hands the text to ConvertText with the factor for that coefficient, or its inverse, at 8 digits, and returns whatever comes back. Nothing checks how big the converted number is, so a huge typed value becomes a huge shown text. The shape and fluid-weight converters, the equivalent-length row and the baseline lock are all moving to the same rule: a result larger in magnitude than LargestShownValue is refused. The fuzzer for this converter is also switching to CheckShownText, which fails a number text beyond that bound.

The converted value is only available here as text, so I read it back with ReadNumericText from NumberText.h and return empty when the magnitude is not within LargestShownValue. I write the test as a negated less-than-or-equal so that NaN and infinity fail it too. When the text holds no readable number, ReadNumericText gives nothing and the converted text passes through unchanged. A test should check that a value just over the bound converts to empty, that one at the bound still converts, and that an ordinary coefficient converts as before.